Streaming latency and idle cost are both worse than they need to be. The encoder wakes every millisecond to look for a new screen image, and the receiving side polls the same way for packets. The grabber captures nonstop even when nobody is watching, so the image that gets encoded can already be stale. A newly joined receiver cannot get a key frame on demand. What is wanted: an image captured only when the encoder can use it and encoded the moment it arrives, with each packet handed on at once. A receiver should be able to ask for a key frame. No work should happen while nobody watches, and a still screen should cost only an occasional frame.

Right now run() spins on msleep(1) until the grabber's mailbox has an image and the compressor's own mailbox is empty. It then takes a BGR24 image and converts it to YUV420P with sws_scale into a buffer from av_image_alloc. After encoding, it stores the packet in mMailbox and sets mFrameAvailable for a consumer that polls isFrameAvailable/takeFrame. So every hop adds up to a millisecond of sleep. The grabber keeps refilling its mailbox whether or not anyone will encode the result, and the image waiting there ages while the encoder is busy. Nothing lets a receiver force an intra frame, so a late joiner waits for the encoder's own GOP.

The obvious fix would be to keep both mailboxes and swap the sleeps for a condition variable. That removes the polling delay but still leaves the image old and the grabber always running. I'd rather invert control. The compressor becomes the grabber's sink and asks for one image at a chosen time through requestImage. The grabber pushes the finished image back, and each packet goes straight to a PacketSink. One mutex and one condition variable guard all the shared state: wanted, stop, key request, the slot and request numbers. nextImage() then waits on real events instead of a timer.

The pacing goes like this. While the picture moves, or for a few top-off frames after it stops, I request the next grab as the current encode starts. The grab is timed with a lead of the smoothed mEncodeMicros minus grabMicros() and another 500 microseconds, so it completes roughly as the encode ends. On a still picture I grab at the idle pace, or just early enough to make the next keep-alive frame. Everything in between is not encoded. When nobody wants frames, the thread just waits. The YUV conversion moves into the grabber, so the compressor no longer needs swscale or its own frame buffer. I wrap the image's planes in an AVBuffer that holds a QByteArray reference, which lets libavcodec read them in place and free them when done.

There are several edge cases. When frames become wanted again, anything grabbed earlier is stale, so mFreshFrom skips images from older requests. An earlier grab time replaces a later outstanding request, never the other way round. Key requests are limited to one per MinForcedKeyGapMs; a pending request wakes the loop at the end of that gap. Any key packet from the encoder clears the request, because every waiting receiver can use it. I set forced-idr so a forced key frame really resets references for a joining decoder. On a size change I close the encoder and the sink, but I skip the sink close if the encoder never opened. On stop, I close the sink after the encoder. waitForStop() takes the mutex after wait(), so the thread's last uses of the grabber and sink happen before the caller tears them down.

Other code has to follow. The grabber needs a sink, requestImage, grabMicros and split stop calls, and it has to deliver YUV planes flagged with changed. The compressor interface drops the mailbox getters and gains setPacketSink, setFrameWanted, requestKeyFrame, requestStop and waitForStop. The client manager probably has to move from polling to receiving packets and to toggling wanted by receiver count; that still needs a look. The fake compressor in the tests becomes a recorder of wanted and key requests.

The tests should pin down a few things. The manager should want frames exactly while receivers exist and should ask for a key frame when one joins. The compressor should drop images from requests made before wanted turned on. Forced key frames should respect the minimum gap, and the pending request should clear once any key packet goes out. A still screen should yield only keep-alive frames. Stopping should leave the sink closed, with nothing left in the slot.